The AVX2 row scan and the SSE2 path in ScanRow each hand-code the same two steps: a lane scan, then one extra block ending at `to` that rescans earlier columns to cover the leftover tail. Keep that logic in one place so the two paths cannot drift apart, with no change in behaviour.

Today ScanRowAvx2 calls ScanRowLanes<Lanes32> from `from`. Then, if x <= to and to - 31 >= from, it runs one more block starting at to - 31, passing x along. The SSE2 branch in ScanRow does the same with Lanes16 and to - 15, starting at the x the AVX2 pass left behind. The only differences are the lane type and the starting x. The offset is L::Width - 1, which I can get from the lane type, so I'm moving the pair into a templated always_inline helper in the dotkernel namespace. It takes the start x as a parameter, which keeps the SSE2 path able to pick up after AVX2.

Edge case: rows shorter than one block fail the start >= from test. They keep whatever x the first pass gave, and ScanRowPlain finishes them from x as before. The explanatory comment now sits above the helper. A test should compare the SIMD path against ScanRowPlain on rows of different widths, including widths just below, at and above 16 and 32. It should check the outputs match and that x and count are right.